A flash that ends with a result counted as flashed, such as 6, should not make the command exit non-zero. Today only 0 does. The cancelled result's text also claims that the device was brought back, which the one-line meaning cannot promise. Scripts need a reliable success code and an honest message.

ExitCodeOf maps a result to its low byte and forces a zero low byte to 255. That is correct for failures, but every non-zero result gives a non-zero exit. Flashed already knows which results leave the new firmware on the device, and per the header comment those are 0 and 6. So a result of 6 becomes exit 6 even though the device flashed. I want a small wrapper that returns 0 when Flashed is true and otherwise defers to ExitCodeOf. ExitCodeOf stays as it is, because other commands, such as version, probably rely on its plain mapping. Callers of the flash command will still need a look so they use the new function.

For FLASH_RESULT_CANCELLED, "cancelled; the device was brought back" claims more than the result code proves. The cancel path elsewhere now prints its own progress about bringing the device back, so the meaning should just say "cancelled". Tests should check that 0 and 6 give exit 0, that a failure keeps its low byte, that a result whose low byte is zero still gives 255, and the new cancelled text.